Reading a data file today needs its whole text in memory before anything is decided. For example, whether commas are decimal commas or column separators is judged over the complete text at once. Large measurement files should be readable piece by piece, as the bytes arrive from the input, without ever holding the whole text. The result must be exactly what the whole-text reading gives: the same head and head line count, the same numbers, and the same first bad field. Files whose reading depends on the whole text may still fall back to the whole reading.

The preparation in this file decides the comma rule once, in `DecideCommaRule`, over the complete data. The order is fixed. No comma means the text is kept as it is. A point anywhere means commas become blanks. A semicolon, bar or tab means commas become points. Otherwise, a blank that does not start a line also means commas become points. That last test walks every character and tracks whether it is still at a line start, returning early on the first inner blank. This works only when all the text is present, which is exactly what a reader that gets its bytes in pieces cannot offer.

The rule itself must not change, because the piecewise reading has to match the whole reading byte for byte. So I keep the decision and make the evidence accumulate. A small scanner, `CommaRuleScan`, keeps four sticky facts: comma seen, point seen, other separator seen, and blank inside a line. `Add` feeds it each piece, and `Rule` applies the same precedence as before. I keep `DecideCommaRule` as a thin wrapper, so the whole-text path reads the same and cannot drift from the streamed one. For the separator flags I keep one `find` per character instead of `find_first_of`, since the latter tests every byte against the set.

The blank-inside test is where pieces bite. A run of blanks counts as leading only if what precedes the run is a CR or LF. Inside a piece I walk from each blank back to the start of its run and look at the byte before it. When the run reaches the piece's start, I use a remembered `lineStart_` from the previous piece instead. After each piece, that memory becomes whether the last non-blank byte was a line break. If the piece is all blanks, the memory stays as it was, so a run spread over several pieces is judged by what came before all of them. Empty pieces change nothing. A tab before a run still makes the run inner, as the old loop did, because a tab cleared its line-start flag. The scan stops searching once an inner blank is found, just as the old loop returned. The initial `lineStart_` has to be true, since data starts a line; I'll set that in the declaration.

The streamed reader needs more from this file than the comma rule. It also needs `IsNumberLine`, `CleanUpInPlace` and `DropFinalEmptyLine`. They move out of the anonymous namespace and get declared, with `CommaRule` and the scanner, in a new `data_cleanup.h` that this file includes. The helpers that stay private get their namespace reopened around them. `FieldCount` is also needed by both readings, so it moves out of its private spot next to `ReadDataText` into the column-names code as a public function.

Some risks still need a look. I should check that nothing else depended on `CommaRule` being local. I also need to confirm that the cleanup's handling of a CR LF pair split across two pieces is the streamed reader's job, since `CleanUpInPlace` works on one buffer.

Tests should feed the same files in pieces of 1 byte, 3 bytes and one very large piece, and compare against `PrepareDataText` followed by `NumericColumns`. The comparison covers head text, head line count, line and curve counts, converted lines, the first bad field, and the values. The files should cover:
- decimal commas with semicolons under CR LF
- lone CRs
- a doubled BOM with tabs and leading blanks
- a bad field mid-data
- head-only, empty and break-only files
- trailing blank lines

Inputs that the whole text must decide, such as UTF-16, an invalid byte and JCAMP-DX, should yield no streamed result. The fuzzer should make the same comparison with a piece size drawn from the input.